Ghosts and infrared objects in a room should appear only through the ghost catcher in hand. Today the room can only say yes or no to whether the catcher covers an object. It updates covered objects, but it never tells a ghost or infrared object which part of the catcher's picture overlaps it. Those objects need masking to the catcher's shape and position so they show only inside it, and need the mask cleared once the catcher moves away.

Right now the room header declares a virtual CatcherCovers(TObject*) that the base room answers with false, since it has no hosting inventory to give the catcher a place on screen. Update calls it for ghost and infrared kinds and advances them only when it returns true. That one yes/no answer is the trouble. A ghost has to know the catcher's texture and its own offset from the catcher's rectangle. An infrared object also needs the overlapping rectangle. A bool carries none of this, so nothing ever sets or clears a mask.

My plan is to make the virtual hook return the placed shape: a small struct holding a counted texture pointer and a rectangle in design units, filled by a PlaceCatcherShape(out) override in whatever hosts the inventory. CatcherCovers stays as a non-virtual overlap test on top of it. A new UpdateSeenThroughCatcher takes the place of the inline branch in Update. When the catcher does not cover an object, it clears that object's mask and leaves it unupdated. When it does, it sets the mask with the integer offset, computes the intersection for infrared objects, and updates. Edge cases are edges that just touch, which should not count as overlap, and objects of either kind whose class does not match. I also need to forward-declare TTexture and TEffector and include CountedPtr. Tests should check that with no placed shape the masks get cleared and nothing updates, and that a covering shape gives the expected offset and cover rectangle.